A settings reload takes effect partway through a mail session. Each callback currently uses whatever settings were published last when that callback starts. A session that straddles a reload can therefore handle its envelope sender under one configuration and its recipients or end of message under another. The handling then disagrees with itself, for example on whether unsigned bounces are recognised, or on which header step was negotiated. What is wanted is that a session keeps the settings in force when it started, for its whole life. A reload should apply only to sessions that start after it.

Today batv_guarded builds a settings_pin that takes batv_published_settings() when the callback begins and holds it until the callback returns. That makes one callback consistent, but nothing ties one callback to the next. mlfi_negotiate decides the negotiation from current_settings().UnsignedBounces, and a reload before envfrom, envrcpt or eom can then change the rules under a session that was negotiated differently. The fix is to let the session own its record. conn_ctx gets a shared pointer to the settings. Whichever callback creates the session record (open_session_record, or the allocation in mlfi_negotiate) stores the record that callback has pinned, so the session continues with exactly what its first callback used. For that, the pin has to expose the shared pointer it pins from, and batv_guarded has to take ctx so it can look up batv_conn(ctx) and pin the session's pointer when there is one.

I would rather not have each callback re-lock and copy the published shared_ptr. When the session already holds the record, the pin can point at the session's shared_ptr without touching its reference count or the publish lock. It falls back to taking and holding the published record only when there is no session record yet: negotiation, or the connect of a later session on the same milter connection. The record then made in that callback copies it from the pin. Every wrapper at the envfrom, envrcpt and eom entry points must pass ctx.

Close is the awkward case. mlfi_close frees the conn_ctx, and with it the shared_ptr the pin would point into, while the body still runs. So close needs its own wrapper, batv_guarded_closing, which copies the session's pointer into a local before pinning. That keeps the record alive and the pointer valid until the pin is gone. A test should publish a new record between envfrom and eom and check that eom still sees the old one. A session started after the reload should see the new one, and close should free the record without a dangling read.